The command-line tool's results command has its own code for reading the results file: it opens the file, caps how much it reads, and reports when the file cannot be read or is too long. Other commands now need to read small input files the same way. Copying that logic again would let the checks and error wording drift between commands. What's wanted is one way of reading a small file for every command, with the same size cap and the same clear messages when a file is missing, unreadable or larger than it should be.

Today CmdResults opens its second argument with QFile in read-only text mode. It reads at most kMaxBytes + 1 bytes, where kMaxBytes is 1 << 20, and treats anything over kMaxBytes as too long. It writes "Cannot read %1: ..." to io.Err in both failure cases and returns 1. The logic works, but it belongs to this command alone. Rather than copy it into each command that reads a file, I'm putting a shared reader in the Cli helpers, next to OpenDocumentForChange. It takes the path, a byte limit and an output QByteArray, reports failures through the same TCliIO and returns false. It reads one byte past the limit, so "exactly at the limit" still passes. Its too-long message names the limit in bytes, because callers will pass different caps. CmdResults keeps its 1 << 20 cap and just calls the reader. This file then no longer needs QFile.

One difference needs care. The shared reader opens with ReadOnly only, without the Text flag. A results file saved with CRLF line endings will therefore reach the split on '\n' with a trailing '\r' on each line. I need to check that ReadResults, or the parser it uses, trims that away. If it doesn't, the reader or this call site has to strip it. The wording of the size error also changes, so anything that matches the old text needs updating.

I'm also taking CmdLock out of this file. Wherever it ends up, its behaviour should stay the same: it refuses when the first round has empty lines, and says so when the round is already locked. Its command registration needs a look too. Tests should cover: a missing results file, which should report the error and return 1; a file exactly at the cap, which should be accepted; a file one byte over, which should be refused with the new message; and a CRLF results file, which should still parse correctly.